Several files keep their own private copies of small text helpers. This file has a local whitespace trim used when reading definition records, another has a leading-decimal reader, and another a string joiner. I want one shared set of plain-text helpers that these files use in place of their copies, so the behaviour is defined once and is not reimplemented and tested separately in each place.

This file has a local Trimmed function. It finds the first and last characters not in kWhitespace and returns a copy of that span, or an empty string when nothing remains. ParseDefinitionRecord is its only caller in the lines I'm touching. After it splits the value into exactly five fields, it trims each one before it looks up the conversion kind from fields[4] and builds the DefinitionRecord. I'll delete Trimmed, include the shared plain-text header, and call its Trim with kWhitespace. Trim probably returns a view, so I wrap the result in std::string because the field is a string.

I could keep the local wrapper and have it forward to the shared helper, but that keeps the duplication alive for no benefit. The all-whitespace field has to come out as an empty string, as it does now, and only fields[4] would then go to the kind lookup. The other files that drop LeadingDecimal and Joined need the same include. The tests should pin down Trim on the empty, all-whitespace and padded cases. I still need to check that kWhitespace still comes from wherever it is defined now.